A few statements in the undo command's output code are wrapped differently from the rest of the project. This shows up when the formatter runs over the file and makes unrelated reviews noisy. Please re-wrap them to match the project's formatting style, likely clang-format with its configured column limit. The JSON keys, the values, the order of fields and the plain-text summary that the command prints must all stay exactly as they are.

The file has three spots whose line breaks do not match what the formatter produces. In itemJson, each LaterChange is appended as a QJsonObject with the change, kind, who and when keys, and the break falls inside the initializer list. In UndoCommand::undo, the JSON branch builds the top-level object with change, undo_change (null when plan.undoChange is unset) and items, but it is nested deeply with alignment-based indentation. The text branch streams each fate's caption, code and count, then a newline after Unchanged or a comma otherwise, and it breaks after the code rather than after the count. All three are layout only. The formatter probably wraps them differently because the project's column limit leaves room to pack more on each line.

My plan is to let the formatter's preferred layout stand. For the append, I open the brace on the first line and put all four pairs on the next. For the document, the constructor argument starts on its own line so that the undo_change ternary fits on one line. For the stream, the count moves up onto the first line. I am not hand-tuning the alignment, because it would drift again the next time the formatter runs. Nothing semantic changes: the keys, the ternary, the loop over UndoFate values and the separator logic stay identical. Existing output tests on the JSON and text forms should still pass unchanged, which is the check that matters. Other files may need the same reformatting, and I still need to check them.